Journal backups and the guard against overwriting a file that another program changed are only tested with small files and obvious changes. Nothing shows that a journal of several megabytes is backed up whole, or that it gets a fresh backup when it differs from the newest one in a single byte far into the file. Nor does anything show that a change by another program is still caught when it leaves the file's size or its last-modified time as it was. Both cases should be covered, so that a silent lost edit or a missed backup cannot slip through.

The backup tests here write journals of a line or two, so they would pass even if the backup's copy, or its comparison with the newest backup, looked only at the first chunk it reads. In `changedFileIsNotOverwrittenUnasked`, the other program always writes a short, different line. That changes both the size and the modification time, so a check built on either of them alone would pass too. I want both assumptions pinned down by tests.

For backups, I am adding `backupsCompareEveryByte` with a journal of `kLargeJournal`, which is 9 MiB plus 3 bytes. That is meant to be larger than any buffer the copy or the comparison reads through, and the odd remainder keeps the size off any power-of-two boundary. The first journal is a repeating alphabet. The second has one byte turned into '#'. The rows put that byte at offset 0, just past the first MiB, just past the first 4 MiB, and at the last byte. Each version has to produce a backup whose contents equal it byte for byte. Then a third call on the unchanged file must report `ok` with an empty `made`, and exactly two backups must exist. All three calls use the same `kNoon`, so the backup names have to stay apart within one moment. That is probably already handled, judging by `newBackupOutlivesLaterNames`, but this test will show it for large files.

For the overwrite guard, I am adding a `same` column to the data: empty, "size", or "time". For "size", I read the saved file, flip its first byte to 'X', or to 'Y' if it already is 'X', and write the same number of bytes back. For "time", I write the usual changed line but restore the saved modification time. That means `changeBehindTheWindow` needs an optional time argument, and I still need to check that its present signature takes a QByteArray for the bytes. The new rows cover both the current journal and the archive, and both the Отмена and Записать replies, because the asking and the writing are separate paths.

The tricky part is that the test must prove its own setup. If the filesystem rounds modification times, or the helper fails to set the time, a "time" row could quietly become an ordinary case. So after the change I compare the new size and time with the saved ones and require that exactly the expected one matches. QFileInfo's `lastModified` equality is what I rely on there, which depends on the filesystem keeping the time I set. A plain row then also confirms that both size and time really differ.

The large test needs `writeFile` and `contents`. Another test file has its own private copies of these, so I am moving them into a shared support header, test_files.h, and including that from both files rather than writing a third copy. The same tidying applies to the reference record reader, which moves into tests support, and to the due-state take helper, which now gets a variant taking chosen rows and columns. Neither of those affects this file.

The new tests should pin down a few things. Backups must hold every byte. A one-byte difference anywhere, including the very first and very last byte, must count as a change. Identical bytes must never produce a second backup. A change that keeps either the size or the time must still lead to the question before anything is written. If the current backup or change-detection code fails any of these, that code has to be fixed, not these tests loosened.